At showdown, two high-card hands that share their top cards but differ further down, such as A Q J 9 versus A Q J 8, are scored as a tie and the pot is split. The better five-card hand should win outright, as in ordinary hold'em.

The test EqualScoresSplitEvenWhenTheFifthCardsDiffer currently asserts the wrong rule. It deals a board of A 2 3 4 J, which makes no straight because there is no five. It gives Player 9 and Q and gives Freak 8 and Q, going by the rank indices (probably 0 is a two and 12 is an ace). It then expects seatScore to be equal for both seats. Its comments say the kicker sums match and "the rest never counts", although they disagree with each other about which cards each hand holds. In real hold'em, Player's nine beats Freak's eight, so this test protects a scoring shortcut rather than the rules.

Once showdown compares all five cards, this test contradicts the scoring, so I delete it rather than rewrite its expectation in place. The scoring in showdown still needs a look to confirm that it ranks every kicker in order instead of summing or truncating. A replacement test should take this same deal and check that Player's seatScore is greater than Freak's. It should also check that a genuine five-card tie still splits the pot.